Each window remembers its own last export folder. After exporting a day's chart from the main window into some folder, the comparison window's export still suggests a different folder, and the reverse also happens. The user has to browse back to the same place every time they switch windows. The export dialog should start in the last folder the user exported to during the session, whichever window that was. A failed export should be reported with the same message in every window. Printing from the comparison window should behave as it does now.

Today `ComparisonWindow::exportComparison` picks its starting folder from its own `exportFolder_`. On the first export it falls back to `firstExportFolder(true)`. After the user chooses a file, it stores that file's folder back into the member. `MainWindow::exportDay` repeats the same steps with its own `exportFolder_`, so the two memories never meet. Both windows also build the same "文件导出失败" warning by hand.

I plan to move the folder memory into `askExportFile`, which will take a picture/table flag where it now takes a folder. Both `exportFolder_` members then go away, along with the `QFileInfo` bookkeeping. The comparison window passes `true`, matching its old `firstExportFolder(true)` fallback, even though it also offers CSV. The filter lists become calls (`pictureExportFilters()`, `csvExportFilters()`) rather than shared constants. The failure message goes to a shared `tellExportFailed`.

The comparison window keeps its own check that the file name has a picture ending. It has to skip that check when the user picks CSV, so the main window's shared check does not fit it unchanged. `printFromDialog` is being renamed to `printThroughDialog`, with a landscape flag for the new climate window. I pass `false` here so the comparison printout keeps the printer's default orientation. The header must also lose `exportFolder_`.

Tests should pin three things. A folder chosen in one window should be offered by the next export in the other window. A failed write should show the shared message with the path. A CSV choice should still skip the picture-name warning.